The usage record for run commands misbehaves when its path is something other than an ordinary file. If a FIFO sits there, loading waits forever for a writer. If it links to a device like /dev/zero, loading can fill memory. Saving then replaces whatever the user put there. Loading should refuse such files with a warning, and saving should leave them alone. A failed save should also tell the caller which file failed and why, instead of only logging it.

Today load() opens the path with QFile and checks size() against maxFileSize before readAll(). For a FIFO or a character device, size() says nothing useful. The open of a FIFO blocks, and a zero device reads without end. save() creates the folder and writes through QSaveFile, which renames a new file over the path, so a FIFO or a symlink the user placed there is silently swapped for a regular file. On failure it only emits a qWarning, which the caller cannot show. I'll move reading and writing onto the shared StoredFile helper. The cached theme icon code needs the same guard, so the logic belongs in one place and not in each user. Load warns only when StoredFile gives a reason, since a missing file is still just an empty record. save() and both noteRun overloads take an optional QString *error, filled as "file: reason". The run stays counted in memory. HistoryBox's noteRun probably has to pass the error through as well.

The header comment should say that any non-regular file, such as a FIFO or a link to a device, leaves the record empty with one warning. It should also say that a failed write leaves the old file. The test should cover two cases, a FIFO and a symlink to a zero device. Load must warn "not a regular file" and stay empty. noteRun must return false with the path in the error, and the score is still 1. The entry must remain what it was. No half-written file may be left in the folder.